The benchmark runner is too slow for the test suite's smoke run. The stall measurement and the block-search measurement take their full length even when the suite only wants to confirm that each measurement still runs end to end. The stall test waits for the recorder's memory reserve to fill. The block test halves its way down from 3000 ms with a 3-second recording at every trial. When the smoke environment variable VIZ256_BENCH_SMOKE is set, each measurement should run once and briefly. Normal runs should keep their current behaviour.

In smoke mode, bench/run.sh sets VIZ256_BENCH_SMOKE, but the program never reads it. mesure_calage records for 120 seconds and relies on the engine to fill its reserve, and that reserve is probably sized from physical memory, so riding it out takes a long time. mesure_blocage records 3 seconds per trial. It searches between 0 and 3000 ms by halving until the bounds are within 10 ms, which comes to roughly nine trials. Each trial fires a single-shot timer at 700 ms that sleeps the main thread for `ms`.

I'll add a small `fumee()` helper that reports whether the variable is present, and call it at the two points that matter. In the stall test, rather than adding a smoke parameter to the engine, I'll use the existing `moteur::Moteur::memoire_physique_hook` to report memory as 4 × 2 × `Principale::TAILLE_PAQUET`. That should give a reserve of about two packets, so the stall gets ridden out within a fraction of a second. I need to confirm how the engine turns physical memory into reserve size so the factor of 4 really yields two packets. I also need to check whether a later test needs the hook cleared; in smoke mode this is probably the end of the run, but it's worth a look. The change needs the moteur header included.

In the block test, smoke mode records for 1 s instead of 3 and runs one trial at a fixed 100 ms, then breaks out of the search. The 100 ms sleep still lands at 700 ms, inside the 1-second recording. The printed lossless value then reflects a single trial: either 100 ms, or 0 if frames were lost. The ring-duration line prints unchanged. A test should check that the smoke run finishes quickly and still emits `block_trial_ms`, `block_lossless_ms` and the stall output. It should also check that without the variable the full search and the full reserve are still used.